The format notes for this gap exercise file say nothing about where its clip is found or how links are treated. The rule shared by all exercise types needs writing down here. It should say which media folder is used and that only bare file names are looked for. It should say that the teacher's links are followed, so a link that leads to anything but a regular file counts as missing. It should also say how a save treats linked folders and media. Without this, readers cannot tell what the code is meant to do.

The header of this file describes the line layout and the longest fields read, but has no word on media. The other exercise formats are getting the same media paragraph, each naming its own folder. This one keeps its clip in "<name>_sounds". A matching note on the picture reader's mayRead changes from rejecting links that lead out of the folder to following links, and points to ExerciseFile::mediaPath. So the rule is now one shared behaviour, and each format's header should state it in the same words, so the formats read alike.

The paragraph belongs after the line layout and before the length limits. It should cover several points. A name holding a folder is not looked for. Links are followed for both the folder and each medium. A link that leads to a pipe, device, socket or folder counts as missing. A save writes through a linked folder, never replaces a link, and copies a medium only when it opens as what it stands for. I should check that this file's loader and saver really call the shared path logic. A test should pin down a linked clip being found and a link to a folder counting as missing.